The new veldro-cli export and processing commands should write exactly what the window writes: the same raw spreadsheet, Fraser, report and profile bytes, checked against the golden files the export unit tests already use. Today the survey data behind those golden files is private to each export test file. The spreadsheet tests and the report tests each build their own copy of the kept tilt / ignored / kept resistivity survey, and the two profiles fixture lives only in the profile export tests. A CLI test can't reuse any of them. Each fixture should be defined once and shared, so the CLI checks and the window's tests stay pinned to the same input.

Right now the raw and Fraser spreadsheet tests define surveyTiltRow, surveyResistivityRow and survey() in an anonymous namespace. survey() is the tilt row, a copy of it marked ignored, and the resistivity row. The report tests define their own survey() with the same field values and add a three-line comment through setCommentText. The profile export tests hold twoProfiles(). Every one of these files includes "../processing/data_set_test.h" for DataSet and the record helpers, and each builds its fixture privately.

I want a CLI test that saves a data set to a .vlf, runs veldro-cli on it, and compares the output to the existing golden files: export_raw_all_columns_comma.txt, export_raw_two_columns_semicolon.txt and export_report_finished.txt. That only proves anything if the input is byte-for-byte the survey those goldens were made from. Copying the fixture a third time would only add to the separate spreadsheet and report copies. Any drift breaks the tie to the goldens without anyone noticing. So I'll move the fixtures into one shared header, export_data_test.h, exposing exportSurvey() and twoProfiles(). The export tests and the new CLI test all include it instead of data_set_test.h directly.

exportSurvey() has to be the union of the two current survey() versions. That means the report's version with the comment text, since the report goldens need "Line one / Line two / Line three". The raw spreadsheet never writes the comment, so its goldens aren't affected. I should still look at the raw writer to confirm it doesn't read comment text. I also need to keep the hField of 0.125 and its "rounds away from zero" note, because that half value is what the raw golden checks.

Once the separate row builders are gone, the spreadsheet tests that used a single row need those rows another way. DataSet{exportSurvey().store.record(0)} gives the kept tilt row and record(2) gives the resistivity row. Index 1 is the ignored copy. The expectations stay as they are, for example "Q (%);Rho (ohm.m)\r\n97;\r\n" and "Tilt.ver(%);Ph.E/H (\xB0)\r\n;45\r\n". That only holds if record() returns a MeasurementRecord that DataSet's initializer list accepts by value. It probably does, since the test constructs it the same way from a record today, but it's worth a compile check. The NoKeptRow test still flips rows.entries[0].kept itself, and ReplacesTheLastExport still expects "Ch1 Gain\r\n16\r\n" from the tilt row alone.

There is one edge case with round-tripping through a .vlf. The ignored flag has to survive a save, and the CLI rebuilds its rows from the file's flags. I'll put that rebuild in a small loadRows helper that calls buildRowList on the loaded store. Then the kept/ignored pattern matches what DataSet's rows say in memory, and the raw golden still has three lines: header plus two kept rows. The report's finished form starts with the path. The window's golden uses "/data/run 12.vlf", while the CLI prints the path as given. The CLI test should compare "run 12.vlf" followed by the golden from its first CRLF onward, and it needs the space kept inside the quoted argument.

For tests, the existing export tests must pass unchanged against their goldens. That confirms the shared fixtures equal the old private ones. The CLI test should also cover bad options: a column 21 and a "pipe" separator should both exit with status 2. Finally, the profile listing of twoProfiles() should be checked, so the shared fixture is exercised from both sides.